While a sheet such as New Folder or the transfer progress sheet is shown on a session window, menu and toolbar commands still act on that session. Choosing Rename opens a second sheet, a key can open a second restore window, or the folder the sheet was opened for changes underneath it. The session should wait for its sheet, and those commands should be disabled until the sheet closes.

Today frontSessionWindow() returns the front-most SessionWin whenever it is visible. Everything that follows the front session therefore treats a session with a sheet on it as fully available. In the test this is the "transfer running" case, which expects sessionUp plus FileSaveAs even though the progress sheet is up. I want the session to count as absent while a window-modal sheet is shown for it. WindowList already tracks windows and their sheetParent, so I'll add a query there, hasShownSheet(window). It looks for any visible Qt::WindowModal window whose sheet parent is the given window. I'll gate frontSessionWindow on it instead of patching each menu item, because every follower passes through that lookup.

In the menu-enabling table, the busy-transfer case now expects only "always", because its progress sheet is shown. I'll add a case with a row selected and New Folder open, and assert that the sheet really shows. The remote menu test should pin down that Rename opens nothing while New Folder is up, and that it works again once that sheet is closed.